When a formatter run leaves files out, the summary only counts them: so many files skipped because there are no token rules for their kind, so many not given to the formatter because they are in other languages. Nothing says which files those are. A user then has to guess why a file never got checked. With --where, the text report should name each file it left out, with the reason and, where it applies, the file's language. The JSON report should name them too, so programs can list them.

Today the walk bumps left.skipped or left.notGiven and drops the path. walkFormatter resets the whole LeftOut, so whatever a caller put in it beforehand is lost. The sweep then prints only the totals. To name the files, the walk has to keep them. I'll give LeftOut a named switch and a list of files, each a path plus a Language, with Unknown meaning "skipped, no token rules". A small leaveOut helper does the counting and the recording in one place, so the counts and the list cannot drift apart. walkFormatter must carry named across its reset. walkDirectory sorts its own new entries by path, the way it already sorts the walk entries, so the output is stable. Only when named is set, for --where or JSON, do we spend memory on paths. The sweep gets a pointer to the list, or nullptr.

In text, each file gets a "Matchling==> Left out: path (reason: language)" line printed just before the existing skipped message. Skipped files leave out the language suffix because it would say nothing. In JSON, each file becomes a left-out object with path, language ("other" for Unknown) and reason, written before reportEnd so it lands ahead of the summary. The reason text for Unknown should reuse the existing no-rules wording.

The tests should cover both forms. In text, files in a subdirectory and a dotfile with no rules must come out sorted, and a path containing an apostrophe must print as it is. In JSON, --exclude must drop those files from the list but still count them in "excluded". Files passed on the command line are not walked as a directory, so they are probably never sorted. That case needs a look.